Callers that want TWindow::FindChild to search every level below a window pass a bare 0xFFFFFFFFu. Several files also keep their own private copy of that constant. The "search all depths" value should have one shared, named definition next to FindChild's declaration, so call sites read clearly and cannot drift apart.

Today the window header only says, in a comment on FindChild, that a depth with all bits set is unlimited. The value itself is spelled out as 0xFFFFFFFFu at many call sites: the splash screen, main menu, options, gameplay, the text edit, the dev dialog helper and others. At least three files also define their own file-local kAnyDepth in an anonymous namespace. The meaning is the same everywhere, but nothing ties the copies together, and a magic number at a call site hides the intent.

I'll put one constexpr uint32_t kAnyDepth = 0xFFFFFFFFu at namespace scope in the header, near the existing flag enums, and point the FindChild comment at it. An enum entry would work less well, because depth is a plain uint32_t. Once the name is in the header, the file-local copies have to go, or they would probably collide or shadow it. The literal call sites then switch to the name. Behaviour must not change. A test only needs to check that a FindChild call with kAnyDepth still finds a deeply nested child.